The letter-case test still builds on the old `PlayFolder` helper from `PlayTest.h`, and it calls the flat `Program` methods: `SelectTc`, `StartTc`, `SelectMaps`, `OpenMapReadMe`, `ChooseMapMusic`, `RefillSavedGames`, `Edition` and so on. `Program` now reaches these through its parts (catalog, maps, play, saves, install), and the other tests use the shared program fixture. This test has to move onto both so it builds and matches its neighbours. Each planted spelling should also report on its own as a separate test. Today they are looped inside one test, where the first failure can hide the rest.

Right now `EveryFolderAndFileIsFoundWhateverItsCase` is a single `TEST`. It holds a local array of anonymous structs. For each case it makes a fresh `PlayFolder`, plants the odd-cased folder or file, starts the program with `f.Start()`, and then compares the observed string with the expected one, after `f.Fill` expands "{pf}" in the expected one. It also checks that `ui.shown` stayed empty. A `SCOPED_TRACE` carrying the planted name marks which case failed. The helpers `PutTc`, `PlayedTc` and `ReadMeShown` take a `PlayFolder&` and call the old flat `Program` API.

The need comes from the wider reshaping. `Program` hands out parts: `Catalog()`, `Maps()`, `Play()`, `Saves()`, `Install()`. The other test files now derive from `ProgramTest` in `support/ProgramFixture.h`. The new launcher and saved-game-box tests call `Game()`, `Started(...)`, `Put`, `Path`, `Fill`, `CommandLine`, and the `ui` member on that fixture. So this file swaps its include, changes every helper and lambda signature to `ProgramTest&`, and renames the calls. `SelectTc(0)` becomes `Catalog().Select(0)`, and `StartTc()` becomes `Play().StartTc()`. The read-me path goes through `Maps().Select`, `OpenReadMe` and `ReadMeToShow`. Music goes through `Play().ChooseMapMusic()`. The edition check uses `Install().Edition()`. Saved games use `Saves().Fill()`, `Choose(0)` and `Switch()`. `OpenMapFolder(1)` becomes `Maps().OpenFolder(1)`. The `View()` fields stay as they are.

One option is to keep the loop and only replace `PlayFolder f` with a local fixture object. But `ProgramTest` is a gtest fixture, so building it by hand inside a loop goes against how it is meant to be used. The launcher test already shows the preferred shape: a named struct for each case, a class that derives from both the fixture and `WithParamInterface`, and `TEST_P` with `INSTANTIATE_TEST_SUITE_P`. I'm taking that shape here. The anonymous struct becomes a named `Planted`, and `LetterCase` derives from `ProgramTest` and `WithParamInterface<Planted>`. Each case then gets a fresh fixture from gtest, and each failure is reported under its own index. The `SCOPED_TRACE` can go, since the parameter identifies the case. The `planted` field stays as a label. The values need the explicit `Planted{...}` form inside `::testing::Values`, because brace lists alone can't deduce the type there.

One detail is that the old `PlayFolder` probably set up the game on construction. The "DUKE3D.GRP" case renames `Duke3d.grp`, so that file has to exist before the plant runs. The test body therefore calls `Game()` first, then `c.plant(*this)`, then `Started()`. I should check that `Started()` also does what `f.Start()` did, including any activation. The saved-game case calls `Saves().Fill()` itself, but the music and folder cases depend on a running program.

The AUTOLOAD case reads `Duke3d.def.bak` straight from disk after startup. It only depends on start-up behaviour, so the fixture's start path must still back up a loose def when an autoload zip is present. The "Game0.SAV" case expects "Hollywood ***: /0". That means the newest save is marked and the switch text carries slot 0, which agrees with the saved-game-box tests.

The expectations themselves stay unchanged: the same command line for "games" and "GAMES", "Maps1: Pool.map", "{pf}music", "loose", "In Help", "In Text", "full", and the saved-game string, with nothing shown to the user in every case. What the test should pin down is that each planted spelling is found on its own. Running as separate instances makes sure a regression in one spelling shows up without hiding the others.